Status bar panes currently repaint their label every time text is set or a pane is enabled or disabled, even when nothing has changed. Frequent updates, such as the mouse-position pane, cause needless relayout and flicker. Panes should refresh at most once per idle pass, and only when their shown text actually differs. This matches how MFC-style status bars behave.

Right now CStatusBar::SetPaneText stores the text and, if the pane is enabled, calls setText on the QLabel at once. EnablePane calls setText right away too, with either the stored text or an empty string. So every SetPaneText call on an enabled pane touches the widget, even one that sets the same string again, and during mouse moves that can happen many times between repaints. I want to make both setters cheap. SetPaneText returns early when the text is unchanged, and otherwise it only marks the pane stale. EnablePane marks the pane stale as well. A new UpdatePanes pass then pushes each stale pane's label, empty if the pane is disabled, and clears the flag. I add the flag to SPane and set it to false in SetIndicators. I call UpdatePanes from CFrameWnd::OnIdleUpdateCmdUI after the CPaneCmdUI routing, so a pane's enable state and its text settle in the same pass.

The visible result is that the label text lags until the next idle. The mouse-position test therefore has to call m_app->OnIdle() before it checks the label. It should still verify that the text matches and that the pane width stays fixed whatever the text. I should look for any other caller that reads the label straight after setting it.